Reading a layer header with a very large width or height can get past the size check, so the reader attempts huge allocations instead of failing cleanly. Any header whose dimensions the stream cannot back should be refused with -1 before anything is allocated.

Today `ReadFrom` reads `width` and `height` as 32-bit values. It multiplies them together and then by `sizeof(Sample)` in 64 bits, and compares that byte count with `stream.Remaining()`. The sample count itself always fits in 64 bits. Multiplying it by a multi-byte sample size can overflow, though, and a wrapped value may slip under the remaining size. A second gap is that a zero width gives zero bytes whatever the height is. Even an empty channel gets one row pointer per row, so a huge height still allocates a lot.

I will compare the sample count against `Remaining() / sizeof(Sample)`. With integer floor division, this refuses exactly the cases where the full byte count would exceed the remainder, and it never overflows. I also cap each side at `kLargestSide`, 1 << 24, which bounds the row-pointer cost.

Tests should check three things. A zero-width header with an oversized height is refused. Dimensions whose byte product would wrap are refused. A header that exactly fits the remaining stream still loads.